Reading the mount table currently looks up every mount's storage in sysfs straight away, even for drives that are never walked. That is wasted work whenever the table is read, and the answer is fixed at read time, so a sysfs that only appears later is never seen. A drive's storage should be learnt the first time that drive is asked about, typically when it is first walked, and then kept until the table is read again.

Right now build() calls mountStorage for each candidate as it goes, fills m_storage with one StorageKind per volume, and moves the mount point, file system and source out of the candidates into the Volume. After that storage(letter) is only an index into that vector. To defer the lookup I need the candidates to outlive build(), so I keep them in m_mounts, one per volume. That means copying the fields into the Volume and no longer moving them. m_storage becomes a vector of optional StorageKind, reset to nullopt for each mount. storage() stays const, so m_storage and its mutex become mutable, while m_mounts does not. Because walkThreads and storage can also be called from a walking thread, I guard the cache with a mutex, and I take the lock in build() too when resetting it. I considered keeping eager lookup and only caching the result, but that does not avoid the work when the table is read, and it still fixes the result too early.

A letter with no drive still returns Unknown without touching sysfs. Once a value is learnt it stays until refresh rebuilds the table, and the header comments need to say that. The test should point the volumes at a sysfs root that does not exist when the table is read and only appears afterwards. It should then check that storage and walkThreads see the real values, and that the value is kept after the root is removed again.